Some callers need both kinds of plane power coefficients for the same points: the ones summed over all bands and the per-octave ones. Today they have to be asked for separately, and each request repeats the whole per-point, per-band delay and pair-product work. That is wasteful when the room evaluation builds or rebuilds its coefficients. I want a way to get both sets from a single pass over the points. The results must match the separate coefficients() and octaveCoefficients() calls exactly, to the last bit, so figures built either way never drift apart.

Right now groupedCoefficients takes a bandsPerGroup count and one output pointer. For each point it works out the delayed phasors q_s per band and step. It then forms the pair products Re(q_s conj(q_t)), doubled when s < t. It adds each band's products into the group that b / bandsPerGroup selects, so the output has bands / bandsPerGroup groups of pairCount() values per point. coefficients() passes bandConstants().distanceCount as the group size, which presumably puts every band into one group. octaveCoefficients() passes kBandsPerOctave. So the two public calls differ only in how they bucket the same per-band terms, yet a caller that wants both pays for the phasor and pair-product loops twice.

I will change groupedCoefficients to take two output pointers, bandSummed and octaves, either of which may be null. For each band it first writes that band's pair terms into a scratch vector of pairs doubles. It then adds them into the summed row when one is wanted, and into the octave group b / kBandsPerOctave when octaves are wanted. coefficients() passes only the summed pointer, octaveCoefficients() passes only the octave pointer, and a new coefficientsAndOctaves passes both. The header needs the new declaration, and the private comment has to describe the two-pointer form.

There is a cheaper-looking option: compute the octaves and add them up to get the band sum. I reject it because it changes the floating-point addition order, and the result would no longer be bit-identical to coefficients(). The requirement is bit equality, not closeness. Calling the old routine twice with different group sizes would keep the bits but not save any work. The design I chose stays exact because each term is computed the same way as before, the t == s ? product : 2 * product rule, and each target still receives its terms in ascending band order. The summed row sees exactly the additions the single-group pass made, and each octave group sees the ones it saw before.

On edge cases, the octave row size per point is bands / kBandsPerOctave * pairs. That is integer division, as the old group count was, so the layout is unchanged. Each non-null output is zeroed per point before accumulating, and null outputs are skipped entirely, so the single-purpose calls write nothing beyond their own buffer. The scratch terms vector is sized once, outside the point loop, and each band overwrites every entry, so no stale values carry over between bands. The per-point offsets into the two buffers are computed independently, because their strides differ.

The test should compute coefficients() and octaveCoefficients() for some points. It should then call the combined function and compare both outputs with ==, not a tolerance, since the whole point is exact agreement. The existing check that the octaves add up to the band sum within a relative tolerance stays as it is. Callers that need both sets, probably the room evaluator as it builds its coefficients, can then move to the combined call, and their own figures should stay bit-for-bit the same.